Header text for a request is split only at CR LF, so a lone CR or LF left inside a line reaches the wire unchanged. Many servers take it as a line end, and whatever follows then arrives as a separate header. No entry handed to the client library should contain CR or LF.

Right now ToRequestHeaderLines splits the completed text at CR LF through ForEachLine and skips empty lines. A line whose value is blank becomes "name;", and the lambda returns early there. Every other line is pushed exactly as it came in, so a stray CR or LF stays inside the entry. I want each entry, including the blank-value form, built first and then cleaned, with every CR and LF turned into a space. I am not splitting at a lone CR or LF instead, because the contract is that only CR LF ends a line, and splitting would produce exactly the extra header I am trying to prevent. Blank detection already treats CR and LF as whitespace, so "X-D:\n" still becomes "X-D;", and a name containing LF gives "X E;".

The Referer that CompleteHeaders builds from the URL carries the same risk. There I will percent-encode control bytes, the way the request line does. The fuzzer's check should be tightened from looking for the CR LF pair to looking for any CR or LF. The header comment needs updating too. The test should cover mixed lone CR, LF and CR LF input and pin down the exact entries that result, including the Accept: and Expect: entries at the end.